When a script has more locals, parameters, call arguments, array elements or nested try/with statements than the bytecode operands can hold, the compiler silently emits wrong code. It should instead report a clear error at the offending line. The largest count that fits must still compile and run.

Every local today takes its slot straight from scopes_.NewSlot(): plain var declarations in Statement, the loop-header declarations in Loop, catch bindings, and the synthetic "arguments" local. Nothing checks the slot number against what GETLOCAL/SETLOCAL and LOCALS can encode, so past the limit the slot number would not fit the operand. I am routing all of these through one helper, NewLocal(line), which reports "too many local variables" once the high-water mark reaches kMaxLocals. That gives one rule and a line number, where a scattered check after the fact would not. FixLocals also checks the final count, as a backstop for the declared total.

The other counts follow the same pattern. Parameters are checked in Function. Call, new and array-literal counts go through ArgumentCount. EmitInt checks whether the operand fits, which catches the ENDTRY, ENDWITH and DROP counts that break, continue and return produce. The peephole that merges STOREDROP and POP into DROP must not push DROP's 8-bit operand past INT8_MAX. Tests should cover the most that fits, which must run, and one more, which must give the error at its line, for each kind of count.